When a scenario path names a folder rather than a file, the runner reads it as an empty script and reports it as passing, with no checks run. It should instead reject the folder with the same "expected a scenario file that can be read" message and status as an unreadable or missing file.

Today runScenarioFile opens the path with std::ifstream and only tests whether the stream failed. On Linux a directory opens without error and then reads as nothing. So the text handed on is empty and counts as a script with no checks, and the run succeeds. A folder named by mistake should not pass silently.

I'll keep the existing rejection branch and widen its condition. The stream failing or std::filesystem::is_directory being true both lead to the same message, the "0 passed, 0 failed" line and kExitBadInput. I'll use the error_code overload so a stat failure doesn't throw. Instead it returns false, and the stream check still covers the unreadable cases. Checking the empty content afterward would be wrong, because an empty real file is a separate question. The test should create a directory named like a script, folder.scn, and expect status 2 and the ":1: expected a scenario file that can be read" message.